Allocate takes any chunk size at or above the minimum, with no ceiling. A huge chunkSize makes every slot enormous, so memory demands can balloon or the size arithmetic can misbehave. Oversized requests should be capped at a sane maximum, as undersized ones are already raised to the minimum.

Today Allocate sets FChunkSize to std::max(chunkSize, kMinChunkSize), so there is a floor but no ceiling. It then builds SlotCount(threads) slots, which is 2 * threads + 1, and each slot presumably holds a chunk of that size. Any large int a caller passes goes straight through. With several threads, the total memory becomes the chunk size times the slot count, and it can grow very large. Products computed in int may also overflow.

I want a kMaxChunkSize of 1 << 26 next to the existing constants and a switch from std::max to std::clamp. Clamping silently, instead of failing, matches how the lower bound already behaves, and callers keep their current contract. Rejecting would change the meaning of a false return, which the header comment ties to memory shortage or thread refusal. I'll update that comment to say the size is brought within both bounds. A test should pin that a size below the minimum rises to kMinChunkSize, that the exact bounds pass unchanged, and that INT_MAX comes out as kMaxChunkSize.